The test suite needs to check pausing during play: the pause key or the pad's Start pressed mid-stage, the paused game idling, and play resuming. Today a replay has no way to act while the game sleeps inside an event drain. Also, only one test file can read which glyph of the coded font sheet sits on screen, so a pause notice cannot be checked from elsewhere.

The virtual SDL_Delay in the test support only records the delay and advances testClock.now. A paused game probably waits within DrainEvents, taking naps through SDL_Delay until it sees another pause press. A replay that queues its events before the drain cannot deliver the resume press at the right moment, and the pause loop would never end. So I give VirtualClock an optional onDelay callback, called after each virtual delay has been recorded and the clock advanced. The replay harness can then count naps and push the resume press at the nap it wants, and it clears the callback after the drain. Putting the press in the clock hook is simpler than pre-queuing events or teaching the game a test-only exit. Reset already restores a default VirtualClock, so the hook never leaks from one test into the next.

The coded glyph sheet writer and the cell decoder live in one test file. I move them into the shared support as WriteCodedGlyphSheet and CodedGlyphAt, keeping the same colour rules: 16 by 4 cells, opaque corners, and a black centre pixel. The decoder returns kGlyphBackground or kGlyphNone in place of the old '.' and '?', and the character code otherwise. The old file then maps these codes back to characters. Tests should confirm the decoded status line is unchanged, and that a pause resumes after exactly the expected number of naps.